Composed list names corrupt manufacturers' order codes. Every decimal point becomes a comma, so a value such as "LM2596S-5.0" or "AMS1117-3.3", or a package such as "MF-0.25", comes out with a comma. The buyer then cannot order the part as written. Russian type designations such as "Р1-12-0.125" and plain values such as "4.7k" should still take commas. Inductance also reads "мкГ" where the proper symbol for the henry is "Гн". Names need to show order codes exactly as the maker writes them and use correct units. The outcome should be pinned down by test cases for both problems.

Today the composed name has its decimal points turned into commas with no regard to what the word is. The existing case "АБВГ.43111.001" becoming "АБВГ,43111,001" shows this, while Title, Addit and Docum pass through untouched. That is right for a value or a Cyrillic type code. It is wrong for maker part numbers carried in Type or Value, such as "LM2596S-5.0", "AMS1117-3.3" and "MF-0.25". I also need to correct the inductor expectation from "4,7 мкГ" to "4,7 мкГн", in line with the value normaliser now giving "Гн", and "Вт" for power.

I can't decide by field. "MF-0.25" and "Р1-12-0.125" both sit in the Type field, yet the first must keep its point and the second must take a comma. "AMS1117-3.3" sits in Value next to ordinary values like "4.7k 1%". An exceptions list would never be complete. What does separate them is the script. Order codes are written with Latin letters, and Russian designations and plain numbers are not. So I'll apply the rule word by word, splitting on blanks: a word holding any Latin letter keeps its points, and every other word gets commas. Values probably reach this step already normalised, as "4,7 кОм" with Cyrillic units, so a Latin "k" in the raw value should not shield its point. I'll confirm the order of those steps.

The edge cases need care. The "Р" in "Р1-12-0.125" is Cyrillic and looks just like Latin P, so the letter test must use code-point ranges and not appearance. A word made only of points, with no letters, still gets commas. Runs of several blanks must come through unchanged, because composed names rely on exact spacing such as the double trailing blanks. The new helper's own tests should cover "x.1", "..  ." and the empty string.

In the compose-name tests I'll add an OrderCodes table. It holds a microcircuit order code in Value alone, one with a Latin package, a resistor with a Latin package and a tolerance, and a resistor with a Cyrillic type code. I'll instantiate it as its own suite and also feed it to the NameComposer test, which runs every table twice under other designators. That way the cached composer is checked to give the same names as ComposeName for these inputs too, including when a value like "AMS1117-3.3" is read under an R or C designator.